Computing a single content digest at start-up costs several milliseconds. The cost comes from OpenSSL's first-use initialisation of its generic digest interface, which loads providers and configuration, and not from the hashing itself. Tools that start, hash one thing and exit pay this every time. I want the sha256-prefixed digest strings to come out byte-for-byte identical to today's, with the start-up delay gone.

Digest::from_parts allocates an EVP_MD_CTX through a unique_ptr, initialises it with EVP_sha256(), and feeds each part as an 8-byte length followed by the part's bytes. It then finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes hash_length bytes after a "sha256:" prefix. The slow part is the first EVP call, which triggers provider and config loading. The hash is always SHA-256, so the generic dispatch buys nothing here. The low-level SHA256_Init/Update/Final functions do no such loading, so I'll use those with a stack SHA256_CTX. That also removes the heap allocation and the <memory> include. These functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including <openssl/sha.h> and add a comment saying why. I could instead hand-roll SHA-256 or fetch the digest explicitly with EVP_MD_fetch, but hand-rolling adds code to maintain, and fetching still goes through the provider machinery.

The length framing stays the same, and so does the prefix and hex output that follows. To leave the encoding loop untouched, I keep a hash_length name, now a constexpr equal to SHA256_DIGEST_LENGTH, and size the array to match. A test should pin exact digest strings for known inputs: an empty list, an empty part, and several parts whose concatenation is the same. That proves the output is unchanged and the framing still separates parts. The linked library probably stays the same, but the build setup is worth a check in case it enables warnings-as-errors on deprecations.